The asset tests check the same things about the shipped icons and cursors in several places. The window-picture test checks each window icon's size and depth. A separate test checks the three icon files again from its own hard-coded list of names and depths. A parameterised cursor test re-checks geometry, hot spot and mask, which the cursor-decoding test already covers in part. Any change to an icon or cursor breaks several tests at once, and the lists can drift apart. Each property should be checked in exactly one place, with no loss of coverage.

Today the window-picture test walks every form layout. It checks each picture's size against its control, then reads the form's icon and expects 32 by 32 pixels and 8 bits for the settings dialog, 4 for the others. IconFilesAreValid32PixelIcons repeats this from a std::map of three file names. It adds the directory type and count, the header width and height, the fits flag, the directory bit count in field2, and a 32 × 32 mask. The CursorFile parameterised test does the same kind of thing for the four sight cursors. It checks type 2, count 1, 32 by 32, hot spot 16,16, header geometry, depth of 1, 4 or 8, and several mask properties. Finally EachSightHasItsOwnShape reads the same four files again to compare their masks.

The cursor decoding test, ShippedCursorsDecodeWithTheirSightAtTheCentre, already expects a height of 32 and a hot spot at 16,16 from what the program actually decodes. It also counts opaque pixels. So geometry and hot spot are pinned twice for cursors, once on raw file bytes and once on the decoded image. The decoded image is the one that matters, because it is what the user sees. Icons probably have the same split: their size and mask are likely checked where the program reads them. That still needs a look before I drop the 32-pixel expectations here.

My plan is to keep in the asset tests only what is about the file as a file. That means the directory type (1 for icon, 2 for cursor), the image count of 1, and the colour depth, including the directory's own bit count in field2. Those are not visible after decoding. The icon checks fold into the window-picture test, which already iterates the forms and knows which icon belongs to which. That removes the hand-kept name-to-depth map that could go stale if a form's icon were renamed. The test's name changes from "Are32Pixels" to say it checks the icons' depth. The cursor file checks for type, count and depth go into EachSightHasItsOwnShape, which already opens each cursor. The parameterised suite and its instantiation can then go.

Dropping the parameterised cursor test would lose three mask properties: the opaque count stays below half of 32 × 32, the count is above 20, and the pixel at the hot spot is set. The decoding test has the "more than 20" check but expresses transparency as "more than 200 clear", a weaker bound. So I strengthen it. The opaque count, taken from each pixel's alpha byte (p >> 24), must be below 32 × 32 / 2, and the alpha at argb[16 * 32 + 16] must be nonzero. The old messages move with the checks ("nothing to see", "a sight must let the scene show through", "the hot spot should be marked"). The clear counter becomes redundant and goes.

For edge cases: the depth check for cursors still has to allow 1, 4 or 8 bits, since the sights differ. The failure messages should name the file, because the checks now sit in loops. EachSightHasItsOwnShape still compares the opaque masks from ReadIcon, so it keeps depending on that parser's mask output. This is fine, because its ASSERT on has_value comes first. The icon test asserts has_value before reading type and count.

What the tests should pin down afterwards: each window icon is a single-image icon file of the right depth in both header fields. Each sight is a single-image cursor file of an allowed depth. Each decoded sight is mostly transparent, not empty, and marked at its centred hot spot. Each of these facts is stated exactly once.